Several tests repeat the same loop to wait for the game's window of a given title on their own X server, stopping early if the game exits. That duplication should go. Tests need one shared way to wait for a titled window, so the wait behaves the same everywhere and each test stays short.

Today the second-copy test and both failed-start tests each declare a string and call testing::waitFor with a lambda. The lambda asks server->windowTitled for the title and returns once the result is non-empty or the game has stopped running. The three copies differ only in the description text passed to waitFor, the title and the process they watch. The wait is about a game's window, and it uses running(), so it belongs on GameProcess next to waitForLog. I'm adding a member that takes a const OwnXServer& and the title, and returns the window id, or "" when the game ends first. Unlike waitForLog, it does not report a failure itself. The callers keep their ASSERT_FALSE(box.empty()), which prints the game's log.

The header only gets a forward declaration of OwnXServer. The source file includes OwnXServer.h, since windowTitled is called there, and it has to be const for this to compile. Probably worth confirming that. The callers shrink to a single const assignment. The existing tests already cover both outcomes: a box that appears, and a game that exits first.